When a task run through WorkerPool::Run throws, for example because memory runs out, the exception escapes on a worker thread and the whole process terminates. The pool should instead bring that failure back to the caller's thread, so the job can report it cleanly rather than crash.

Today TakeTasks calls (*task_)(i) in a loop with no guard. An exception on a worker leaves the thread function, which calls std::terminate. On the calling thread, the same exception would skip the busy_ bookkeeping that Run waits on in done_. I want each task call wrapped, so a failure is caught and the loop goes on taking indices. That way every claimed index still ends and busy_ still reaches zero. Only the first exception is kept, in a new failure_ member under mutex_, because one report is enough and later ones are probably the same cause.

Run already waits on done_ until busy_ is 0. After that, while still holding the lock, it checks failure_, clears it so the next Run starts clean, and rethrows it. I'm not stopping the other tasks early, because the remaining ones just run to completion. The header comment should state this contract, and it needs <exception>. A test should throw from one index and check three things: Run rethrows it, every other index still ran, and a later Run succeeds.